Before every spectrum is written, check_finite looks at each point's x, y and error and stops the run if any value is not a finite number. The check walks the whole spectrum with a branch on every point, which is slow for large spectra. The common case, where every value is finite, should cost much less. The error reported for a bad point must stay exactly as it is.

Right now check_finite loops over run.ny points and calls std::isfinite on run.x[k], run.y[k] and run.e[k]. The || conditions short-circuit, so every iteration has branches and the compiler probably won't vectorize the loop. Since nearly every spectrum is all finite, almost all that work is a scan that finds nothing. I'll put a branch-free pre-pass in front. A double is non-finite exactly when its 11 exponent bits are all ones. I bit_cast each value to uint64_t, shift right by 52, mask with 0x7ff, add one, and shift right by 11. That gives 1 only for 0x7ff, which covers both infinities and NaNs, and 0 for zeros, subnormals and normal numbers. I OR these results into an accumulator with plain | and return early if it ends up zero.

I'm keeping the original loop unchanged to find and report the first bad point, so the error text and point numbering stay the same. This needs <bit> and <cstdint>. A test should cover an all-finite spectrum, and spectra with +inf, -inf and NaN in each of x, y and e. It should also use the largest finite double and subnormals, and check that none of those trigger a false stop.